The CENED+ export writes an empty "subalterni" section, empty "centrali_termiche", "sistemi_impiantistici" and "ramificazioni" containers, and no zone associations. The resulting file is well-formed but says nothing about units, envelopes or plant, so it cannot serve as a real energy certification input. The export should write each unit with its thermal zone, components, elements, shading and thermal bridges. It should also write the plant rooms, systems and branches, and the zone-to-plant associations. Any value it cannot fill should be named to the user.

Today ScriviSubalternoCenedPiu, ScriviCentraliCenedPiu, ScriviSistemiCenedPiu and ScriviRamificazioniCenedPiu write nothing at all. ScriviAssociazioniCenedPiu only opens and closes "associazioni_zone_termiche". The declarations carry "not yet written" comments that describe this placeholder state. I will replace the stubs with real writers and keep the contract that each one leaves the writer's element stack as it found it. For data the job does not have, I will leave the field empty and name it in the state's missing list rather than invent values. That matches how ScriviDatiCenedPiu already reports gaps. A plant that lacks its efficiency row is left out entirely, because writing it half-filled is worse. The associations must then refer only to the rooms, systems and branches that were actually written, so that no dangling reference appears.

The header comments need rewriting to describe the new behaviour. The existing test also has to change. It currently expects an empty "centrali_termiche" and an empty missing list. Instead it should expect the first "dati_centrale_termica" to be room 1, "Centrale combinata autonoma", for the "Ra+Aa" case. The job's structures lack power-set transmittance and thickness, so the test should pin the missing entry for M1 ("trasmittanza (Upot_O)"). It should also check that there are no warnings and exactly one '!' event besides the file's own progress.